The screen classes still use Visual Basic–style hooks, Form_Load and Form_MouseMove, and name indexed sets of like controls after VB control arrays. The forms layer's vocabulary should read as plain C++/Qt, saying what each hook and grouping does, so newcomers do not need VB background to follow a screen.

This header declares CalculationDrill. It overrides Form_Load and Form_MouseMove from forms::Screen and keeps its command labels (Label3) and level buttons (Option1) in forms::ControlArray, included from forms/controlarray.h. The names mirror VB. Form_MouseMove only fires when the pointer moves over the screen's own background, not over a child control, and the name hides that. The base class is getting descriptive hooks, load() and moveOverBackground(), plus ControlGroup in forms/controlgroup.h. Because these are overrides, every screen has to switch at once or it will fail to compile. StatementQuiz, Symbols, LabellingActivity, Menu, Intro0 and Notepad change the same way, and Notepad's mouse-down hook becomes pressOnBackground.

I am keeping the per-control handler names such as Label3_Click and Option1_Click and the member names for now. Renaming them would ripple through the .cpp wiring and is a separate job. The matching .cpp definitions probably need renaming to match. A build of all the screens checks the override signatures. A test should confirm that load still runs when a screen is shown and that background moves still reach moveOverBackground.